Importing pool files with many ranges is slow. Each range is checked against the stored pools with its own query, and each selected range is saved as a separate row. The check also looks only at stored pools. A range that repeats or overlaps an earlier range in the same file or archive is not flagged, so duplicates can be imported. The import should flag such ranges exactly as it flags ranges that overlap stored pools, both in which rows are selected and in the "Uwaga" question. It should give the same answers as today's check against the database, and it should store the chosen pools much faster.

Right now `TPula::CheckOverlap` runs a query for each range. If the range overlaps a stored pool, it returns `PoolRangeRefused` when `Silent` is set, and otherwise the operator's answer to the "Uwaga" question. The import calls this once per range and then saves each chosen pool through `TPula::Save`. For a large file, that is one lookup and one insert per range. The lookup also cannot see ranges earlier in the same list, because they are not stored yet. That is why a repeated `{100,199}`, or a `{150,160}` inside it, passes unnoticed.

I will move the overlap test into memory. A set of pools will be grouped by series: kind plus constant part, and for two 20-digit numbers the `SameRecipeSeries` distinction. Each series keeps the union of its serials in an ordered map, so a lookup is a single search. Pools whose stop serial comes before their start serial are kept apart, because `CheckOverlap` treats them as overlapping only a range that encloses them. To fill the set from the database, I will read the stored pools once per series that the incoming ranges begin in, not once per range. The import can then check each range and add it to the set, which catches in-list repeats with the same rule. I am not running `CheckOverlap` per range and storing as I go, because that keeps the N queries. It would also mean storing ranges before the operator has chosen them. The answer logic must stay identical, so I will pull the "Silent or ask" part into its own static function, `OverlapAnswer`, and the import can reuse it after an in-memory hit.

The edge cases must match the database check. A start that is not a number has no series, so it never overlaps. The last number of a pool counts as a hit, so 399–500 meets a pool ending at 399. Another branch, or another 2007-format series, never meets. A range that lies only within a reversed pool's serials does not meet it. The set assumes the range's stop does not come before its start, as `ValidatePoolRange` already requires. Files usually repeat the same number prefix, so I will cache the series key of the last number looked up.

For storing, I will add an inserter that prepares one statement with the first pool and reuses it. It lives within one transaction or one run of saves, writes each row as `Save` does, returns the new id, and raises `Exception` with the engine's text when an insert fails. The header needs the SQL statement type and the container headers. The import also decodes the same provider and doctor texts over and over, so decoding a text again only when it differs from the last one in its slot fits the same goal.

For tests, the existing overlap cases should check the in-memory set against `CheckOverlap`, once with all ranges read together and once with each range read alone. A separate test should cover merging: joined pools, the last number, reversed pools, other branches and series, and non-numbers. The inserter test should show consecutive ids and rows that match what `Save` writes. An import test should show that repeated and crossing ranges in a single file, and across the files of an archive, are deselected just like ranges overlapping stored pools.